When a register screen lists a large table in packets, the rows read stay in memory after the screen is hidden. Closing the screen should give those rows back. The next showing should read them again. Minimising the window should keep the user's rows as they are.

DialogoQ today only reacts to showing: showEvent calls FormShow on a non-spontaneous show, and nothing happens on hide. A ClientDataSet opened with setPackets keeps every packet it has fetched, so a list scrolled far or fully fetched holds its rows for as long as the dialog object lives. Freeing them belongs in the common base, because every screen that owns such a list has the same lifetime. A subclass could close its own dataset in its own hideEvent, but then each screen would repeat that code. Instead I give the base a registration call, LiberaAoFechar, and keep the pointers in a private vector. TfManutCadastro registers cfg_.lista right after handing it to the grid.

In hideEvent I first call QDialog::hideEvent. I return on a spontaneous hide, because minimising should leave the rows in place. Otherwise I close only the lists whose packetRecords() is above zero, since a list held whole in memory is not meant to be dropped. Reopening is left to the next showing. How each screen reads its list again on show still needs a look per screen.